The colour key window and the order window open wherever the window system drops them, often right on top of the map, or over the main window's menus and dataset entry. They should open beside the map, without covering each other, so the map stays in view.

Today FormColor has no placement logic of its own, so it opens wherever the window system puts it. OrderFrm's showEvent only pulls itself onto the screen and off the keep-clear area with PlaceOnScreen. The OCX host already has a private besidePosition that tries the map's right side, then its left, avoiding the keep-clear area. I'll lift that into ScreenPlace as BesidePosition and widen it. It will also try positions beside, above and below windows placed earlier, and relax its rules step by step: the other windows, then the map, then the keep-clear area. The last fallback is the screen's right edge.

The map registers itself as anchor from PicForm. PlaceBesideAnchor remembers the windows it placed with QPointers, dropping ones that are gone, so FormColor and OrderFrm avoid each other. FormColor places itself only on the first show, through a placed_ flag. If the anchor is hidden, the window keeps its position and just gets fitted onto the screen. Tests should check that BesidePosition prefers the right of the anchor, avoids earlier windows, and stays inside the screen.